Exporting the reveal video redraws the whole report card for every frame of the sweep: background, frame, header, rows, the chart's grid and axis titles. Only the revealed data and the labels above it change from one frame to the next. This makes the export slower than it needs to be. The static parts of the card should be drawn once, and each frame should add only what moves. The frames must look the same as today, and the report card image and the command-line frame dump must keep drawing the complete chart.

At the moment renderChart draws the chart in a fixed order. First the x and y grid and the axis titles. Then the data, clipped to the reveal, but only when reveal is above zero. Then the legend and the badge. The exporter calls TrReportCard::renderInto once per frame up to revealFrames, and that repaints the card and the full chart every time. Nothing in renderChart allows drawing only part of the chart, so the caller cannot keep the grid and stack the moving parts on top of it.

I'll add a layers bitmask parameter that defaults to all layers, so existing callers still draw everything. The grid block, the data block and the legend/badge block each get a guard on their bit. Bit flags work here because the layers are strictly bottom to top: the exporter draws the grid layer once into a still image, then for each frame copies the still and draws data plus labels over it. That gives the same pixels as a full draw as long as the order is preserved. I also considered caching the grid image inside the view, but that would tie a static helper to state it does not own. The unusable-range fallback draws only a frame rectangle, and it is grid-like content, so it belongs to the grid layer. It has to return early when that bit is missing, otherwise every frame would stack the outline again.

TrReportCard::renderInto needs a chartLayers argument. It also needs to expose where the chart sits, so the exporter can call renderChart with the same bounds. The geometry should come from one shared helper so the two cannot drift apart. A test should check that a composited frame (grid still plus data and labels) matches a full render pixel for pixel at a few reveal values, including zero and the empty-range case.